A reply whose response element carries attributes or namespace declarations by the hundred thousand holds up the command for minutes. A log-in reply of about 2.3 MB with 200,000 of them is enough. The runtime searches its growing list once for each item, so processor time climbs until the stall timeout ends the run, long after the whole reply has arrived. Such replies should be refused straight away with the usual reply-refused error. The refusal should name the element and which list went over its bound. It should come after the one request, with no re-login, and should not show up as a stall.

Today the reply-shape checks refuse a wrong xsi:type, a SOAP 1.2 reference whose prefix its element declares, and a second Body. Nothing bounds how many attributes one element carries, how many namespace declarations are in scope, or how many different attribute names the whole reply uses. The runtime probably searches each of these lists once per new item, so the work grows with the square of the count. With 200,000 items the process spins until the stall guard fires, and the user sees a "stopped answering" failure that blames the network instead of the reply.

I mean to add explicit bounds to the shape check that already runs before the runtime handles the reply. The limits are 256 attributes per element, 256 namespace declarations in scope, and 512 different attribute names per reply. I am not trying to speed up the runtime's search, because that code is not ours to restructure. I also rule out a cap on reply size: a 2.3 MB reply is not unreasonable in itself, and what causes the cost is the count of items.

The messages must say what went over the bound. For attributes: "element 'mansvc:AuthenticateResponse' holds more than 256 attributes". For declarations: "more than 256 namespace declarations are in scope at element ...". For names: "it holds more than 512 different attribute names". Some edge cases need care. The envelope's own six declarations count toward the scope total and the name total. Declarations on sibling branches must not add together, since only the ones in scope count. Attribute names that appear again on other elements count once.

Unit tests pin every bound at its limit and one beyond, plus the two-branches case and the names-used-again case. In this program-level test I run the real program against the fake server with StallSeconds set to 3600 and a 120-second hang guard, so only the new bound can end the run in time. For both the attributes case and the namespace-declarations case I check the exact refusal text, that "stopped answering" is absent from the error output, and that exactly one Authenticate request was sent. I also update the file's header comment.